Reading a form file costs more than it should. Every property, colour, font, picture and list item the reader checks comes with a fully spelled "where" text, such as "form, key …, font member …, item 3". That text is only ever used in an error message, yet it is built whether or not anything fails. The same goes for the list of known keys, which is copied for every JSON object. Large forms pay for all of this. I want the reader to do this work only when a failure is reported, with every error message reading exactly as it does today.

Today each typed reader on Reader (Boolean, Integer, Coordinate, Size, Colour, Text, FontValue, PictureValue, Property, Member and Items) takes its location as a const std::string&. Every caller therefore concatenates a fresh string before the call, and the string is thrown away unless Fail is reached. On top of that, Fields::Expect takes an initializer_list and copies each key name into m_order as a std::string, so every object read allocates one string per known key. Those strings are needed only if Leftover finds a stray key and Known() is spelled into a message.

For the location I want a small non-owning type, Where, that holds either a pointer to an existing string or a pointer to a callable that spells the text on demand, with Text() giving the string either way. Both constructors stay implicit, so existing calls that pass a std::string, or a string temporary like member("Name") or iw + ", key \"text\"", keep compiling unchanged. Callers that want laziness can pass a lambda instead. Where is only a view: it must not outlive the call it is handed to. That holds for temporaries bound to a const reference parameter, since they live to the end of the full expression. I do not want to make Where owning, because that would bring back the allocation I am removing.

In this file the change is mostly to signatures. Where the code used to concatenate onto where, in FontValue's member lambda and in Items' per-item iw, it now calls where.Text(). Those two paths still spell eagerly per member or item, so they are not lazy yet. It is probably worth a later look at making them lambdas too. Fail itself must accept a Where, or take the text from it, at every site. Fail already takes "" and "form" literals elsewhere, so I need to check that those still resolve.

For the key lists, Expect gets an overload taking a reference to a const char* const array of fixed size. Fields keeps a span over it, so the keys live in function-local static arrays and no copying happens. Known() spells the fixed keys first and then any keys added one by one with Expect(string), which keeps the order the messages had when the list was all fixed. One edge to watch is that a second array Expect replaces the span rather than adding to it. No current caller does that, and I need to keep it that way. Fields also trades the vector<bool> for a 64-bit mask, falling back to the vector only when an object has more than 64 members. Leftover and Take must agree on the index through Mark and Taken.

Other places move with this. PlanEntries takes Where. The call to PlanEntries that passes the "controls" literal has to wrap it in a std::string, because a bare literal would match neither constructor cleanly. ClaimName also takes Where. The declarations in the header must match every one of these definitions.

Tests should pin down that error texts are byte-for-byte the same as before: a bad font member, a bad list item key, an out-of-range integer and an unknown key with its "known:" list in the same order. One more case should use an object with more than 64 members and a stray key to exercise the fallback path, and another a stray key at position 63 and 64 to check the mask boundary.